Two print-layout tests build a project tracking report the same way, and each spells out the full setup. Both the test that checks page breaks before the footer and the test that checks that a tracking report has no total and indents its nodes repeat the same ten lines. These lines set the report type, the tracking columns, the snapshot, the project store, the forecast rows and the print lines. When the setup changes, both copies have to be edited together, and a difference between them would go unnoticed. The fixture should build a tracking report in one place so the tests read as what they check.

In the print-layout fixture, two tests build a project tracking the same way. PagesBreakBeforeTheFooterAndTheClosingKeepsTheLastLines and ProjectTrackingHasNoTotalAndIndentsItsNodes each set definition.Type to 4 and give the column set the TrackingColumns type with its default columns. Each then hands the definition, a shared copy of the snapshot and the project store to the model. After that they reset it for refresh, add forecast rows, show rows and call BuildPrintLines on the layout. Both then expect the kinds string "3333": four detail lines, no total. The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift.

The fixture already has a protected helper that builds from entries and calls build. I am adding a sibling helper next to it, buildTracking, which runs exactly that sequence on the fixture's definition, model, snapshot, store and layout. It takes no parameters, because both callers use the defaults: a line a node, no total. I could make the existing build path handle the tracking type instead. But that path starts from a list of entries, while tracking starts from the project store and forecast rows, so a separate helper is clearer. The sequence moves over in the same order, and each test then starts its assertions right where it did before.

No assertions change. Each test still checks "3333" first. The pagination test still expects page starts of 0 and 3 on a page of 1000 and 850. The indentation test still reads its first cells. That the assertions pass unchanged is the check that the helper behaves the same. The helper's comment should say what it builds, so a reader of either test need not open it.